The digest cache stores each file's stat data, SHA-256 and edge samples, but it keeps nothing about pictures. Every run has to recompute each image's perceptual fingerprint, even when the file has not changed. That is slow on large photo libraries. The cache should also keep the picture fingerprint. It should be invalidated under the same rule as the digests: kept while size, mtime and ctime match, dropped when they change. Existing cache databases written by the current version must keep working. They need to be upgraded in place, without being thrown away or reported as damaged.

Today the schema version is 1, and the file table has ten columns: volume, inode, size, the modified and changed seconds and nanoseconds, sha256, edges and seen. openDatabase reads user_version and accepts only 0 (a fresh database) or exactly kSchemaVersion. Anything above that is a later Twinfind's database and is left alone, and a negative value marks the database as damaged. After creating the tables, it prepares every statement once and checks that each table has exactly the expected number of columns. This is how it catches a database of our version whose shape is wrong. The upsert keeps sha256 and edges when the stat tuple is unchanged: it coalesces the new value over the old. When the tuple changes, it replaces both outright.

The need is to persist a picture fingerprint next to those columns. I'm adding a nullable picture BLOB to the file table and bumping kSchemaVersion to 2. The picture column gets the same CASE-on-stat-tuple treatment as sha256 and edges. That way a scan that did not compute fingerprints does not erase one that is still valid, and a modified file loses its stale one. kSelectFiles gains the column at index 9, and kUpsertFile gains an eleventh parameter. The column-count check goes from 10 to 11.

The obvious alternative, suggested by how the code treats foreign versions, is to reject or recreate a version-1 database. That would throw away every cached digest, which is the expensive part. So I'm treating version 1 as upgradable. I relax the version test so that any non-negative version up to ours passes, then run kSchema. CREATE TABLE IF NOT EXISTS leaves the old table as it is. For version 1, a single BEGIN IMMEDIATE transaction adds the column with ALTER TABLE and sets user_version to 2. If it fails, I roll back and close, so I never leave a half-migrated database with the new version stamped on it. The migration has to run before the statement preparation and the column count, or those would flag the old table as damaged. Taking an immediate lock matters because another process may be opening the same file concurrently. The busy timeout covers waiting. The second opener might find the version already at 2 after the first one wins, but it read version 1 earlier, so its ALTER would fail on the duplicate column. That race probably needs a look: either reread the version inside the transaction or tolerate it.

Reading is straightforward. forEachFileOn resets file.picture and fills it only when column 9 holds a blob of exactly TWPictureFingerprint::kStoredBytes, through fromStored. A wrong-length blob then reads as absent instead of being misparsed. Resetting matters because the TWCachedFile is reused across rows. Storing binds the stored() bytes at parameter 11 or binds null.

Elsewhere, TWCachedFile needs an optional picture member. TWPictureFingerprint needs kStoredBytes, stored() and fromStored. The scanner needs to supply the fingerprints, and those files need checking.

Tests should cover several cases. A fingerprint written and read back unchanged. An upsert with a null picture and an unchanged stat tuple keeps the old fingerprint. A changed tuple drops it. A handcrafted version-1 database with rows opens with its digests intact, gets user_version 2 and 11 columns, and accepts pictures afterwards. A version-3 database is still left alone. A negative version is still reported as damaged.